When a run is paused right after a bin's last sample, that complete bin is not written to the run files. It stays in memory for the whole pause and is only recorded once acquisition resumes or the run stops or ends. A pause can last any length of time, and a power loss during it loses a bin that was already complete. Pausing should record such a bin at once, with its activity plot and the usual late-tail check on its last sample. After resuming, the bin must not be recorded a second time.

Today `RunEngine::Pause` does not close a pending bin. When the last sample of a bin arrives, the bin is held open so the next poll can test that sample's late tail and take it back if the reply was shifted. Stop and `EndOfRun` both call `FinishPendingBin`, so those paths flush the bin. The comment in `EndOfRun` names only one pause case, the end being reached while paused. A pause that is followed by a resume leaves the complete bin in memory until polling starts again. Nothing bounds how long that takes, and a power loss loses the bin.

The fix is for `Pause` to call `FinishPendingBin` when it is actually pausing, which means when `sh.Acq_State == 1`. It has to run before `undo_.valid` is cleared. Once a pause begins, the next poll no longer tests the sample before it, so the late-tail test on the bin's last sample has to happen inside `FinishPendingBin`, just as it does for stop. One alternative is to keep relying on the end-of-run flush. That leaves the power-loss window open. Another is to write the bin as soon as its last sample comes in, without waiting. That would skip the late-tail test and could record a sample that should have been taken back. Closing the bin at the pause keeps the test and removes the window.

The second call to `Pause` resumes the run. I expect `Acq_State` is not 1 at that point, so nothing is finished there, but I'll confirm that against the state handling. After resuming, the bin that was already recorded must not be recorded again or plotted again. The next bin has to start fresh. If no bin is pending when the pause comes, `FinishPendingBin` should do nothing, and I'll check that it really is a no-op in that case. The header comment on `FinishPendingBin` should list pause alongside stop and end. The `EndOfRun` comment should now state the general rule: a complete open bin reaches the files before the report reads them.

On the test side, the existing test `ARunEndingRightAfterABinsLastSampleRecordsThatBinFirst` already walks a new run up to the first bin's last sample. It can optionally inject two stray bytes so that sample's tail arrives late, and then it checks the raw block. I'll move both pieces into the fixture so a new test can reuse them. The first helper drives the run up to that sample. The second checks that sample 498 of channel 2 is 1002, and that sample 499 is either 1002 when it was taken back or greater than 1002 when it was raised. The level lambda currently captures a local `raise` by reference. That becomes a `raise_` member captured through `this`, and it is reset at the start of each run so the loop over cases stays independent.

The new test, `APauseRightAfterABinsLastSampleRecordsThatBinAtOnce`, covers two cases: nothing waiting, and the last sample's tail waiting. For each, it runs to the bin's last sample, answers yes to the dialog, and pauses. It then expects exactly one extra activity plot and exactly one record in counts.bin (record size 774). The raw block has to match the shared expectation, which pins down that the late-tail test really ran at the pause.

The test then resumes with a second `Pause` and runs one tick. Both the record count and the plot count must stay the same, which guards against recording the bin twice. Each case ends with `Stop` so the next case starts from a clean run.